The Statistics table can be exported to a file, but there is no way to print it, either from the Statistics window or from the batch tool. Users who want a paper or PDF copy of the per-position figures for the Data Filter span have no route to one. Printing should be possible from the window and from the command line as a `--print-statistics FILE.pdf` option. That option should write an A4 PDF. When there is nothing to print, such as when there are no readings, it should say why once, fail, and leave no file behind.

The batch tool's print options all go through printOption, which calls printToPdf. That routes the print dialog to a PDF in a temporary file beside the target, runs the command, and commits the temporary file only if it is non-empty. The lambda that printOption hands to printToPdf calls t.noteOutcome(print(t)) and throws the result away. printToPdf therefore cannot tell a command that failed from one that printed nothing. In both cases it goes on to check the file size. The statistics print can fail for a reason it has already reported, for example when there are no readings. Then the size check would probably add a second "could not write" style message on top of the real one.

My plan is for the command lambda to return the CommandOutcome from noteOutcome, so printToPdf can capture it. After resetting printerFactory, printToPdf returns early when outcome.hasFailed(). The reason has already been stated, and the writer is never committed, so the target stays as it was. The comment above printToPdf needs to say this. Then I register "--print-statistics" through the same printOption helper instead of writing a separate path. It takes a JobView from t.jobView() and calls printJobStatistics with the job, view.readSettings(), t.host and localNow(). The window side gets a Print button, enabled only once statistics are calculated, and a Print shortcut. Those need their own look in the window code and the strings resource.

The test should pin down three things. First, with no loggers, --print-statistics returns BATCH_FAILED, writes exactly one line to err with no "could not write", and creates no file. Second, with a few loggers placed and the filter span set, it writes a PDF that starts with %PDF and has one page. Third, the option joins the case where an unwritable path fails the command.